The save test for a folder that refuses new files assumes /sys rejects writes with an "access denied" error. That does not hold on every machine the suite runs on, so the test can fail for reasons unrelated to the dialog. It should point at a location that reliably refuses new files.

AFolderThatTakesNoFilesReportsTheRefusal drives the file dialog to choose "/sys/essay". It answers the resulting message box and expects the text "Access to /sys/essay.txt was denied.", with the window still visible afterwards. The test only means anything if creating essay.txt in that folder fails with the specific refusal our save path turns into that message. Whether /sys gives that refusal depends on how the runner is set up, probably on the user (root, for example) or on how /sys is mounted inside a container. So the folder is a weak fixture: it can give a different error, or none.

I am switching the path to "/proc/essay". Creating an ordinary file at the top of /proc is probably refused under any user. I would still confirm that the error it produces maps to the "denied" wording and not to some other message. A temporary directory with its write permission removed would be another option, but a root user would ignore those permissions, so it has the same weakness. The expected text has to change to "Access to /proc/essay.txt was denied." at the same time. The checks on script.done() and on the window staying visible remain as they are.